Two files define their own ORBIMG_ROW_KERNEL macro, and the definitions have drifted apart. One clones for x86-64-v4, v3 and default, and skips sanitizer builds. The other clones for avx2 and default, and honours ORBIMG_NO_ROW_KERNEL_CLONES. The row kernels should get one consistent, shared definition of how they are multi-versioned.

This file defines ORBIMG_ROW_KERNEL as a GCC target_clones attribute over "arch=x86-64-v4", "arch=x86-64-v3" and "default". That applies only on non-clang x86_64, and the macro is turned off under ASan or TSan. Another file defines the same macro, but with "avx2" and "default" and an opt-out through ORBIMG_NO_ROW_KERNEL_CLONES, and without the sanitizer guard. Both comments rely on the same claim: every clone runs the same operations in the same order with no contraction, so the output is bit-identical. But the two files pick different ISA sets and honour different switches. Whether a given build gets clones therefore depends on which file a kernel sits in.

I'll move the macro into a shared header, platform/isa.h, and include it in both files instead of choosing one copy over the other. That header has to combine the conditions: the sanitizer exclusion, the ORBIMG_NO_ROW_KERNEL_CLONES opt-out, and one chosen clone list. Then every row kernel resolves the same way. A test should check that results match byte for byte between a build with clones and a build with ORBIMG_NO_ROW_KERNEL_CLONES defined. If possible, it should also confirm that the sanitizer builds still compile.